When the full screen runs on an OpenGL renderer that actually rasterizes on the processor, such as Mesa's llvmpipe, softpipe or swrast, it should recognise this and use the software scaler instead. The software scaler draws the same picture for far less work. Real GPUs whose renderer names merely mention LLVM must not be mistaken for software.

The full screen reports its present path as "opengl" or "software" through DesktopPresentPath. Nothing here yet judges whether the GL_RENDERER string names a CPU rasterizer. I need a predicate for that decision; wiring it into where the present path is chosen still needs a look. A naive substring search for "llvm" is wrong. AMD and VMware drivers name their LLVM shader compiler in the string ("navi23, LLVM 15.0.6", "SVGA3D; build: RELEASE;  LLVM;"). virgl puts the host's renderer in brackets, so "virgl (LLVMPIPE ...)" would also trip it.

My approach is to lowercase the string and strip an old Mesa "Gallium 0.4 on " prefix up to " on ". I accept a leading "software rasterizer". Otherwise I compare only the first token, cut at a space or "(", against llvmpipe, softpipe and swrast. Using only the first token keeps bracketed host names and "Gallium 0.4 on AMD HAWAII" classed as hardware. The test should pin both the software list, with its case and Gallium variants, and these hardware look-alikes, and the header needs the declaration.